The docstring arguments on the nested HTMLJsonProcessor bindings (the element-adding, `add_link` and `add_index` methods) sit one column left of their sibling `py::arg` lines. The continuation arguments should line up so the binding code reads consistently and stays easy to scan.

In this chain of `.def` calls, each method's continuation lines start at the column just after the opening parenthesis. The `py::arg("data")` lines follow that rule. The docstring strings for the nested-element method, `add_link` and `add_index` are indented one space less, so they break the visual grouping of each call's arguments. This is purely a whitespace change. The string contents, the argument names and the lambdas all stay as they are, so behaviour and the generated Python docstrings are untouched.

I'm indenting each docstring by one space to match the `py::arg` line above it. I'm not reformatting the whole block or rewrapping the long `add_link` and `add_index` lambda lines, because that would bloat the change for no benefit. The nearby `def_readwrite` and `def_property_readonly` entries are probably worth a quick look for the same slip. No test is needed beyond the module still compiling.